The test that sends SIGINT or SIGTERM to every pylaxctl command is flaky. It is meant to land the signal while an exchange is under way. Today it can land in the gap after a response has been traced but before the tool starts its next exchange, especially when the tool is slow to move on. The test should stay reliable on a slow or busy machine.

Today the loop in EveryCommandEndsAtItsNextExchangeOnSigintOrSigterm polls stderr.txt every 10 ms. As soon as TracedExchanges reaches c.exchangesBefore, it sends c.signal to running_. The comment above kStopCases says every answer comes 400 ms late, so it takes for granted that the signal always falls inside an exchange. But the trace line for a response is written when that response arrives, and the tool may not yet have begun the next request. A signal sent right away can then arrive between exchanges. The number of exchanges and the output the case expects would then depend on timing.

I will wait a fixed 150 ms after the count is reached and only then send the signal. That is long enough for the tool to go on to its next request, yet well inside the 400 ms delay, so the signal still falls mid-exchange. I prefer this to polling for some "request sent" marker, since that would mean counting a different kind of trace line. The kStopCases values stay as they are, and I will rewrite the comment to give the reason. If the tool ends early, the check for running_ > 0 still guards the kill.